The designer's memo font comes out wrong when the saved settings hold an empty or unusable value. If MemoFontName is empty or only spaces, or MemoFontSize is 0, negative or not a number, the designer takes that value as it is. The options dialog then shows a blank font or a bad size. Whenever the name or size is unusable, the designer should fall back to Arial at size 10, the same as when the settings are missing entirely. A font family that simply isn't installed on this machine should still be kept and shown by its name.

Today ReadSettings reads the memo font with ReadString(kDesigner, "MemoFontName", "Arial") and ReadInteger(kDesigner, "MemoFontSize", 10). Those defaults only apply when the key is absent. A key that exists but holds an empty string, blanks, "0" or "-3" goes straight into FMemoFontName and FMemoFontSize. A non-numeric size like "abc" probably ends up as whatever ReadInteger makes of it, which I should check. So the fallback depends on whether the key exists, not on whether the value is usable. A settings file that once stored a bad value keeps handing it back, and the options editor's combo boxes show it.

I want one rule for "missing" and "unusable". I'll read the two values with neutral defaults, an empty string and 0, and then normalise them in a single small step, DefaultMemoFont. That step replaces a name that trims to empty with Arial and a size at or below zero with 10. Reading with neutral defaults sends an absent key, an empty value and a non-numeric size down the same path. I could validate inside the options dialog instead, but the form's fields are what gets written back on exit and used by the memo editor. Fixing them at read time keeps every consumer consistent and also rewrites the bad values on the next save. I deliberately don't check the name against the installed font families. A report designed on another machine may name a font this one lacks, and replacing it would lose the user's choice. Such a name must survive and show in the combo box as typed.

Before relying on the "abc" case, I need to confirm that ReadInteger returns the default for non-numeric text. I also need to check whether any other place assigns FMemoFontName or FMemoFontSize and should go through the same normalisation.

The test should cover two situations. First, with no settings file at all: opening the form and the options editor should give Arial and 10 in MemoEditorFontCB and MemoEditorSizeCB, and closing the form should write those values to the ini. Second, a loop over saved values: empty name with "0", blank name with "-3", empty name with "abc", and an unknown family with size 13. Each case reopens the form and checks MemoFontName and MemoFontSize, expecting Arial and 10 for the first three and the family and 13 kept for the last. A final check confirms that the options editor shows the unknown family by name. The test file needs the options editor header and QFile for the existence check.